Loaded picture files are decoded to a fixed bound taken from the primary screen, at least 2048 pixels on a side. A picture shown as a small thumbnail still costs a full screen's worth of pixels. A picture drawn larger than the screen, or only partly shown and enlarged, is blurry because the detail was thrown away at load. Pictures should keep only as much detail as their drawing actually needs, and gain more when a larger drawing asks for it. A picture too big to decode at all should say so plainly when it is loaded, giving its size.

Today `Picture::load` asks `decodeBound()` for a square bound. That bound is the larger side of the primary screen in device pixels, and never less than 2048. If the reader supports `ScaledSize` and the stored size exceeds the bound, the reader is told to scale to fit. Whatever comes back is smoothly shrunk again if it is still over the bound. The pixels are handed to `bitmapSource` once and never revisited. So the decode size depends on the screen and not on the drawing. A thumbnail pays for a screen's worth of pixels, and a zoomed crop or large drawing has only screen-sized pixels to enlarge. When a decode fails, the only hint is "bilden kunde inte avkodas (den kan vara för stor)", which guesses rather than knows.

I want the pixel count to follow the drawing. JPEG decoders can scale by eighths while decoding, so for any reader that supports `ScaledSize` I decode at one eighth at load time. That catches a broken file at load, where it belongs. I then keep a source that refines on demand. When `render` is called, it works out device pixels per natural pixel from the region and device size, multiplies by a small margin, and picks a number of eighths. If that is more than what is held, it decodes again. I only use 1, 2, 4 and 8 eighths. Qt's reader derives the decoder's scale from the requested size by a floating-point division, and power-of-two ratios come through exactly. For the same reason the requested size is rounded down. A size rounded up would make the reader choose the next finer scale and shrink the result itself, wasting the decode. Formats that cannot scale are decoded whole and wrapped in a plain `bitmapSource`. Shrinking them at load would only lose detail that a later drawing might need.

A second decode happens long after load, so the file may have changed or disappeared. I record path, size in bytes and modification time when the picture is loaded. Before refining, I require those to match and the reader's stored size to be unchanged. If the decode fails anyway, I keep the pixels already held and stop trying, by lowering the finest allowed step to the current one. Drawing should never throw. The refined state lives in mutable members because `render` is const.

Qt's allocation limit is what actually makes huge images fail. So I check the 32-bit-per-pixel cost of the decode against `QImageReader::allocationLimit()` before reading, with zero meaning no limit. At load, a picture that cannot be decoded even at its coarsest gets a clear message naming its stored width and height. In the refining source, the finest step starts at eight eighths and is halved until it fits, so a huge photo is still drawn as well as the limit permits. The generic failure message loses its guess about size. The screen lookup and `QGuiApplication` go away entirely.

This relies on `render` taking a `QRectF` region, and on `bitmapSource` mapping a fractional region onto fewer kept pixels. That mapping must always include at least one kept pixel, because a one-eighth decode of a thin slice could otherwise come out empty. The bitmap source elsewhere needs that reworking alongside this.

Tests should pin down several things. The natural size should come from the header, and should be transposed when an Exif orientation turns the picture sideways, with the colours of a known scene showing up in the upright corners. A small drawing should not force a full decode, and a large one should show full detail. A file whose header claims an enormous size should fail at load with the size in the message under a lowered allocation limit, and that limit must be restored afterwards. Replacing the file after load should leave drawing intact with the earlier pixels. Progressive JPEGs are worth covering too, since their scaled decode is a different path in the reader.